Saving a word list for practice can put values in the wrong columns: ids, words, pinyin and English meanings end up shuffled or repeated depending on the compiler and build. Every word must be stored with its own id, word, pinyin and English in the right fields, on any compiler.

In PracticeStore::fillWords, each batch statement binds four parameters per row through one chained expression that runs ++at inside every bind call. Before C++17, the order in which those arguments and chained calls are evaluated is not fixed, and changing at several times in one expression is undefined. So a compiler may hand the placeholders out of order, and the columns get scrambled. I can't rely on every build using C++17 rules, so I'd rather remove the side effects than depend on the language version.

My plan is to compute each position directly. I keep a row offset that grows by 4 per row, next to first, and bind at offset plus 1 through 4. It still resets to 0 for each statement, because each statement has its own placeholders. Batches of kRows and the single-row tail both keep working. A test should insert more words than one full batch plus a remainder, read them back, and check that the ids run from 1 to N and that word, pinyin and English match each input row.